Opening the CSV log settings dialog with no folder stored yet creates "Lumas" in the user's Documents folder straight away, even if the user only looks and then cancels, or leaves logging off. Looking at a dialog should not leave folders on disk. The dialog should still show that documents folder as the proposal. The folder should only be made when the user presses OK with logging switched on, because only then is it needed. With logging off, OK should store the proposed path without creating anything, and no warning should appear in either case.

Today FormShow fills advFolder with defaultDocumentFolder() whenever the stored folderPath is empty. That function does two jobs. It works out Documents/Lumas (or the home folder when there is no documents location), and it also calls mkpath on it. So the side effect fires as soon as the dialog is shown, whatever the user does afterwards. The existing test firstOpeningShowsTheDefaultsDisabled even asserts that the folder exists after opening, so it has been enforcing the very behaviour I want to drop.

I want to split the computation from the creation. A new proposedDocumentFolder() returns the cleaned Documents/Lumas path, or QDir::homePath() when there is no documents location, and touches nothing. defaultDocumentFolder() becomes that proposal plus mkpath, and falls back to home when mkpath fails. That keeps its contract for documentFolder and the save dialogs, which still want a folder that exists. I could have made defaultDocumentFolder itself lazy, but its other callers rely on it existing.

FormShow then shows the proposal. In bOKClick, when logging is enabled and the field, converted with fromNativeSeparators, equals the proposal exactly, I replace it with the native form of defaultDocumentFolder(). That creates the folder just before the existing isDir check. Creating it whenever OK is pressed would defeat the point for users who keep logging off. That path skips the isDir check anyway, so it never needed the folder. A path the user typed that differs from the proposal is not created and still gets kInvalidFolder, as now. If mkpath fails, the folder becomes the home folder, and that is probably what gets stored. In the no-documents case the proposal is home itself, so mkpath on it is harmless. The comments in FormShow and on the CsvExportDialog class need rewording to say the proposal is made only when OK takes it with logging on, and proposedDocumentFolder needs its own header comment.

For tests, I move the documents path into a documents() helper. The first-opening test keeps only the text comparison. A new test removes the folder first, then runs with logging off and then on. Each pass checks the proposed text, checks that nothing exists after show, clicks OK, checks the dialog is hidden, and checks that the folder exists exactly when logging is on. It then checks that no message was shown, that the stored folderPath and settings.FolderPath equal the native documents path, and that Enabled is true. The document-folder unit test should also assert that proposedDocumentFolder() returns the expected path without creating it.